Every file written through the atomic write path comes out with mode 0600, whatever the process umask is. That is right for a player's own files, such as profiles, but wrong for game data: on a shared install, other users and groups cannot read data they are meant to read. Game data written this way should get the permissions any new file would get under the current umask. The user's own files should stay readable by their owner alone. This must hold when a file is first made, when it is replaced, and for the backup copy of the old file.

Today the temporary file behind writeAtomically comes from mkostemp, which always creates 0600. The rename then carries that mode onto the final name, so every atomically written file is private. Nothing in the call lets a caller say who may read the result. The privacy that suits a profile is therefore forced on shared game data too.

I'm giving writeAtomically a readers argument. One choice keeps the file to the user only. The other lets the umask decide. In File.cpp, mkostemp gives way to a small createUnique helper. It opens with O_CREAT | O_EXCL and a mode chosen by modeFor, which is 0600 or 0666. The kernel then applies the umask exactly as it does for any new file. I could instead chmod the temporary after mkostemp, but then I would have to read the umask, which can only be done by setting it. Letting open apply the umask is simpler and matches ordinary file creation. The unique suffix needs its own source now. getrandom is the first choice, and when it can't deliver, a mix of the clock, the pid and a counter.

The backup is the subtle part. The old file is normally kept under its backup name with a hard link. When another process holds the old file's lock, it is copied instead, and that copy is a freshly created file that must get the same mode. I still need to check that the copy path takes the readers choice too. The test covers it on purpose so it can't be missed.

The test runs a table of cases. With UserOnly, the result must be 0600 under both umask 022 and umask 0, so a permissive umask never opens a user's file. With AsUmaskAllows, umask 022 must give 0644, 002 must give 0664, and 077 must give 0600. I compare st_mode & 07777, not & 0777, so stray setuid or sticky bits would show up as well. Each case writes twice, once to create and once to replace. It then writes a third time while holding flock on the current file, which forces the copy path, and checks the backup's mode. The umask is process-wide, so a scope object saves it and restores it however the test ends. Otherwise a failing ASSERT would leak umask 077 or 0 into every later test. Each case also first removes both data.bin and data.old, so one case's modes don't carry into the next.

Other tests in the project now need the QuarnLog collector, the helper that gathers quarn log lines while it lives. So I'm moving it from this file's anonymous namespace into a shared QuarnLog.h and including it here. Its behaviour stays the same: it clears the lines, hooks qlog::logCallback, and unhooks on destruction.